The parser keeps a select's <selectedcontent> in step with its options only when an option or select element closes. That leaves gaps. A <selectedcontent> that appears after the selected option has already closed stays empty. A fragment parsed and then put into a document never refreshes the selects it brings along. A select with no selected option is also left alone. The <selectedcontent> should mirror the option its select shows at each of these moments, and be empty when there is none, matching how browsers build these trees.

Today refreshSelectedContent takes whatever element just closed, either an option or a select. It finds the select, looks up its selected option and, if the closed element is an option, bails unless that option is the selected one. It then clears the select's <selectedcontent> and deep-clones the option's children into it. This only runs on a close. A <selectedcontent> inserted later, for example inside a button placed after the options, is not filled until its select closes. Nothing refreshes the selects of a fragment after it is put into a document. And when selectedOption returns null the function returns before clearing, so stale children survive.

I will pull the clear-then-clone step into a shared helper that always clears first and then stops if there is no option. On top of it I will build three entry points. fillSelectedContent runs on a freshly inserted <selectedcontent>. It must check that the element really is the select's own selectedContentOf, so that a stray one nested elsewhere is not filled. refreshSelectedContent narrows to closed options only. The select-close case is dropped, since it was meant to cover late insertion, which fillSelectedContent now handles. refreshSelectedContents walks every select under a root with nextInTree and clears the ones that have no selected option. The header comments need rewording, and the tree builder and fragment-insertion code probably need to call the new entry points. That still needs a look.

Tests should pin a <selectedcontent> placed after the options receiving the selected option's content, and a non-selected option closing without touching it. They should also cover an inserted fragment whose select has no option ending up with an empty <selectedcontent>, and nested selects each refreshing independently.